The command-line monitor can only print record lines; a plant that wants its boxes' readings on its MQTT broker has nothing to listen to. We want the monitor, when given a broker, to publish what it records, including regular health reports. An unanswering box should then be reported and waited for rather than ending the run, since a service runs unattended for days. Published speed should be marked as unknown until it is trustworthy, so the plant never acts on a settling or over-limit reading.

Today MonitorSession owns the AcquisitionCore, turns link events into MonitorRecords through makeRecord, and hands each one to output. start() arms answerTimer_ with kAnswerTimeoutMs, and if no box answers in time the run ends with kExitNoBox. That fits an interactive check. It does not fit a long-running publisher, where a box that is absent now may turn up later. So I am giving the session an optional PlantPublisher pointer, set through setPlantPublisher and owned by main. When the publisher is present, start() runs a healthTimer_ at the publisher's health interval in place of the answer timeout. finish() stops that timer along with the others, and the timer's callback stops calling healthDue once the session is ending.

The plant needs more than the printed line carries. I am adding private helpers plantValues and plantBox to build the published values and the box's identity from a record and its readings. I am also keeping a StatusDisplay member, built from the link records, the sensors and the positions, so the status the plant sees matches what the window would show. The StatusDisplay header has to be included because it is held by value. PlantPublisher, PlantBox and PlantValues only need forward declarations.

Speed needs care. The link's estimate averages windows of ten samples, and the first window still holds the jump from whatever position came before the box (re)identified. So I count samplesSinceReset_ and treat speed as known only after kSpeedSettleSamples (21) position samples. On top of that it must be finite and not flagged over a positive limit. The counter has to go back to zero wherever the box identifies again. Tests should pin down that the 20th sample after a reset is unknown and the 21st is known, that a non-finite or over-limit speed is unknown, and that with a publisher set a silent box never yields kExitNoBox.